The HTTP client does not reliably keep connections open between requests. It shares one libcurl connection cache across threads, and libcurl cannot do that safely. Successive requests from one client to the same server should reuse the kept-alive connection, over both plain HTTP and TLS, without losing thread safety.

Today each `HttpClient::send` creates a fresh easy handle and cleans it up at the end. Reuse is supposed to come from a share with `CURL_LOCK_DATA_CONNECT`, alongside DNS and TLS sessions. libcurl cannot share one connection cache between transfers that run on several threads at once, so that part of the share is the problem. I am dropping `CURL_LOCK_DATA_CONNECT` from the share and keeping DNS and TLS sessions, which the locks cover. Open connections then stay with the easy handles. A request borrows an idle handle, or makes a new one when none is idle, and hands it back with `curl_easy_reset` so no options point into the finished request. Idle handles are capped at `max_idle`, and any beyond that are closed. The destructor has to clean up the idle handles before the share. The header comment and the build error text should stop calling this a "connection share".

To test it, the test server records each request's remote port, taken from httplib's request. Three sequential GETs from one client should all arrive from the same client port, with TLS off and with TLS on. The existing many-threads test should still pass.